The device simulator does not yet reject bad values for identity, appearance delay and refusal settings. It should exit with status 2, just as it already does for a bad id, late or extra value, baud or unknown flag. Otherwise mistyped simulator setups could pass unnoticed in tests.

Today the test loops over a list of bad argument strings. For each one it runs the simulator binary at QRV_DEVSIM_PATH with a --link to a temp file, adds the bad argument, sends all output to /dev/null, and checks that WEXITSTATUS is 2. The list covers --id 0, --id 248, --late -1, --extra 256, an unknown --bogus flag, a bad baud of 1234, and --baud given before --id. The simulator is gaining options for a device identity, a delayed appearance and refusals. Each needs its own misuse case, or bad input may be accepted without anyone seeing it.

I add the new cases to the same loop rather than write new tests, because the check is the same exit-code rule. The cases are --identity with only two parts (A,B) after --id, --identity given before --id, a negative --appear, and --refuse with the value 12. The order cases probably mirror the existing rule that --baud must follow --id. What counts as a valid --refuse value I still need to check in the parser.